An output name can replace a file of the wrong kind. Today the program recognizes only three of its own outputs: the refinement listing, the pattern summary and the Fourier reflection file. It also accepts any text with a title and an empty line followed by the banner as a listing. Its other outputs (CIF, table, distance listing, Fourier map and peaks, PostScript, JPEG/PNG/BMP images) are not recognized. A CIF that quotes a project's input can even pass as a project. We need every program output recognized as such, listing detection that does not take a user's note for a listing, and no output ever treated as a project.

Right now IsListingText looks only at the opening: a title line of a blank and at most 70 characters, an empty line, any "Too many" warnings, then the banner or a job-record failure. A note that quotes the banner, or one that goes on after an "Error reading" line, would count as a listing, and an output name could overwrite it. On the project side, IsProjectFileText excludes only the three known outputs. A CIF or map that happens to carry a TITL line could therefore be opened, restored or batched as a project.

I'll tighten the listing test. After the banner, the whole head a run writes must follow: the starred title box, the job line and the four counts. Anything after a full head, such as notes appended later, is fine. In the failure branch, nothing may follow the failure lines, not even a blank line. Next I'll add one test, IsProgramOutputText, that covers every output. A CIF is recognized by its first line that is neither blank nor a comment beginning a data block. A table by its page line, distances by the DISTAN line, a map by its cell and section lines, a peak file by every line being an XYZ record, and PostScript and images by their leading bytes. That single test can then be folded into IsProjectFileText, so that whatever records an output quotes, it is never a project. The stricter HoldsProjectText collapses into that one project test, and its callers, such as WorkingCopyFault, need updating. The names kept for derived outputs should also come from the command output list.

Tests should cover these cases. The listing side needs the spline, calculation and CRLF listings, warnings inserted after the title, and appended notes. It also needs each failure kind, a head cut before its counts, a head whole, and a head missing its title box. Beyond that, each output kind must be rejected as a project even when it carries a TITL record.